The preference key "SiteList" is spelled out as a string literal in every place that reads or writes a user's site list, and other keys are handled the same way. A typo in any one copy would silently read or write a different setting. Each key name should be spelled in exactly one place, so that all readers and writers stay in step.

In addWebsite I read and append to the user's site list inside a single modVaultmere::updatePrefsData transaction, under prefKeys::userKey(QStringLiteral("SiteList")). The same literal shows up in frmSites' open, refresh and save paths and in LoadPages. If one copy drifts, the site editor and the loader would quietly use different entries. The "None" handling and the append logic are fine as they are. The problem is only how the key name is written.

I'll swap the literal for a named constant in the prefKeys namespace and keep the userKey wrapper, so the stored key stays exactly the same string. That matters because existing user data has to keep loading. The other call sites, including the settings form and the stay-protection reader, change the same way, and files that lack it need the foundation/PrefKeys.h include. A test should check that prefKeys::SiteList equals "SiteList", and that a site added here is then listed by the loader under the same user.